Every 180° test recording today shows a scene at infinite distance, so both lenses see the same picture and any depth map comes out flat. Depth and refocus work has nothing to check against. We need a 180° photo fixture whose depth map holds two distinct depths: a far textured background and a nearer textured block in the middle.

The media header names each fixture path: the 360°, 4k and 180° videos, the photos, and the high-frame-rate clips. All the 180° fixtures come from one equirectangular scene that both forward lenses see identically, because the generator's comment says that at infinite distance they see the same picture. Nothing yields parallax. So I am adding a 1920x960 180° photo fixture under its own folder with a TS3D name, in the pattern of the other entries. I document what it holds so that depth tests know what to expect: a far textured scene with a near block 60° wide and 45° high in the centre.

The generator has to build two scenes. The right lens sees a copy in which the block is moved 3° to the left, roughly what 64 mm of baseline gives at about a metre. For that, the recording plan needs a scene for the right lens, and the ffmpeg filter needs a second input instead of the split. When no right scene is given, the 180° output must stay exactly as it is today. A test should check that the depth map's centre region and its surround show two clearly different depths.